A case built from imported scans has no patient record, so saving it only warns "请完善病例信息" and writes nothing. The user has no way forward from there. The save should instead ask for the record in the patient-information dialog and then carry on. If that dialog is closed without a record, nothing is written and the status line says the case was not saved.

In the import dialog, a path typed into a jaw's field should be held to the same rules as a file picked in the file dialog: it must name an STL file that exists, and the dialog stays open until it does. Blanks around an otherwise good path should not matter.

The status-line test in CaseCommands clears the patient number and expects SaveCase to return false with kMsgNotSaved. Once a save with no record opens the patient dialog, that test would block on a modal window it never answers. So I answer it with WhenModal<PatientInfoPage>. The handler records whether the page came up as a new record through IsNewRecord, then calls OnClose, which is the "closed without giving a number" path. After that, SaveCase must still fail, the dialog must have been asked, and the status line must still read kMsgNotSaved. That keeps the original point of the test: the status line reports a save that did not happen, now for the case where the user declines to give a record. It needs PatientInfoPage.h included.

The case-file layer already goes through a UI interface whose record-asking hook is stubbed in its own tests. So this command-level test only has to pin what the user sees: the dialog appears in new-record mode, and closing it writes nothing. Driving the page's fields and running a full save belongs in the workstation test, which imports scans, types the record and reopens the case from the recent list.

For typed import paths I add an ImportCommand test that goes through Choose and ImportStl rather than clicking widgets. It checks two refusals. The first is a file that exists but is not an STL, a written notes.txt. The second is an .stl path that does not exist. Each must produce the matching FileNameCheckMessage text, WrongType or Missing, among the answers, and leave the model with no jaws. Reusing the same message builder the file-dialog rules use keeps the wording identical whichever way the path arrived.

The last case covers trimming: the upper path padded with spaces on both sides, the lower left empty. It must import with no messages and yield exactly one jaw, the upper one, which confirms that an empty lower field is still allowed. The answers are cleared before each attempt so every expectation sees only its own messages.